In translated T-SQL, a text column that ignores case stops ignoring case once it passes through ISNULL, COALESCE, NULLIF, LTRIM/RTRIM, UPPER/LOWER, LEFT, SUBSTRING, REPLACE, CAST/CONVERT, CASE or concatenation. For example, `isnull(strName, N'') = N'EXPENSE'` finds no row whose name is stored as "Expense", although SQL Server finds it. Comparisons through such expressions, in `=`, `<>`, BETWEEN, IN lists and subqueries, and simple CASE, should compare under the column's collation, as SQL Server does. A binary column should stay binary. Without this, queries that rely on case-insensitive matching quietly return different rows.

Today the translated expression keeps only a kind and a declaration in its `TsqlType`. In SQLite, a bare column reference in a comparison carries its declared collation, so a NOCASE column compares without regard to case. Once the column is wrapped in a function, a CAST or a CASE, SQLite drops that collation and compares bytes. `plus` on two texts and the string functions return a plain `TsqlType::text()`, and `isNull` returns the type of its first argument. Nothing records which collation the value came from, so nothing can restore it where the comparison is written out.

SQL Server keeps the column's collation through these operations. So the fix has two halves. The first is to carry the collation on the type. That means a new field on `TsqlType`, filled from the column. `isNull`, the COALESCE/NULLIF path, LEFT, SUBSTRING, the trim and case functions, REPLACE, concatenation and CASE results take the collation of the first argument or result that has one. The second half is to write `COLLATE <name>` on an operand at the point of comparison, but only where SQLite would not see the collation by itself. If either side is a bare column that carries a collation, SQLite already applies it, so I leave the text alone. If neither is, I append the collation to whichever operand hides one, preferring the left. The alternative would be to add COLLATE inside every function call at construction time. That would litter every expression, including ones never compared, and it would change SQL that other parts probably match textually. Doing it only at comparison sites keeps output unchanged elsewhere.

One edge case matters in particular: the empty string. It compares the same under any collation. I think partial index conditions are written in a form like `ifnull(x, '') = ''`. Adding COLLATE there would probably stop SQLite from matching the query to those indexes. So a pair with an empty-text literal on either side is left alone. For one operand against many values (BETWEEN, an IN list, a literal-union IN, simple CASE), I skip the collation only when every value is known and empty. For an IN over an arbitrary subquery, I pass an empty list, meaning the values are unknown, so the operand always gets the collation.

The type returned from CASE and from the COALESCE-style functions needs its collation cleared when the result is not text. Otherwise a numeric ISNULL could drag a stale collation into a comparison. Numbers are also not collated, because hidesCollation only fires for a non-empty collation. The COLLATE name comes from `sqliteName(collation, false)`. This probably maps SQL Server names such as Chinese_PRC_CI_AS onto NOCASE and keeps binary as binary. I should still check that mapping before relying on it. Both `keepCollation` overloads can be static. They touch only the expressions.

The comparison operators call `harmonize` and then `keepCollation`. BETWEEN, IN and simple CASE call `harmonizeAll` or the equivalent, then the list form. In `parseIn`, the literal-union branch now has to hold the parsed values in a local so they can be both checked and passed to `anyEqual`.

The tests should cover each wrapper against a value that differs only in case: ISNULL, COALESCE, NULLIF, LTRIM/RTRIM, UPPER/LOWER, LEFT/SUBSTRING, REPLACE, CAST/CONVERT, concatenation and searched CASE. They should use `=`, `<>`, reversed operands, BETWEEN, IN lists of two and three values, NOT IN, IN over a literal union and over a real subquery, and simple CASE. A non-default CI collation should match case-insensitively, and a binary column must still distinguish case. An ISNULL on a number stays numeric, and a comparison with `N''` still returns the right rows.